The largest drawable scale factor is defined twice: once as a double in the settings file reader and once as a float in the login settings code. Each copy has its own comment saying rendering refuses larger factors. If someone changes one copy, the reader and the login path would disagree about which stored factors are usable.

The settings field names are also inconsistent between stored settings, live settings and the scale calculation, for example cheat versus referenceMode.

The limit should have one shared definition, and the field names should match everywhere. Accepted and rejected settings files must behave exactly as they do now.

Today `readScale` parses line four of the settings file. It rejects anything that does not parse, is not finite, is zero or below, or is above its local `LargestScale` of 64.0. `applyStoredSettings` in the login code repeats the same test against its own `LargestScale` of 64.0f. Both are meant to express the same rendering limit, so I want a single definition that both include. The karyogram header that is also taking over `PieceCount` and the row ranges from the problem loader seems the natural home, since the limit is about how pieces are drawn.

The reader compares in double precision. Whatever type the shared constant ends up with (the login code compares it against a float, so probably float), I convert it to double at the comparison. That keeps the check in the same precision as before. 64 is exactly representable, so the bound stays exactly where it is: 64 is accepted and anything strictly above it is rejected.

I also align the field names. The stored and live settings, and the scale inputs and results, already share meanings but not spellings. I rename `customScale` and `effectiveScale` to `CustomScale` and `EffectiveScale` in this file. The same goes for `baseScale` in the live settings and scale result, and the live `cheat`/`answerMode` become `referenceMode`/`alignmentMode` to match the stored ones. That touches `dialogBytes`, `newIdBytes`, `read`, `LiveSettings::trackBarChange`, `fitSize`, `okScale`, the login code and the dialog tests. A missed use should show up when the project is built, so I rely on compiling the whole project rather than searching by hand.

Tests should pin down the reader's boundary: a scale line of exactly 64 is kept and a slightly larger one counts as a defaulted line. The bytes written for the dialog and for a new ID must be unchanged, including the CR LF placement and the optional track bar line when `CustomScale` is 1. The existing dialog tests only need the new field names. Their expected values stay the same.